The session object exposes its filter inputs and other state as public fields that the window, the tests and tav-batch set and read directly. That lets callers bypass the session's commands and get stale Frequency results. Callers should change the state only through commands and read it through const accessors.

In this test file, the reference session sets the context by writing reference.context.text and then calls updateContext() with no argument. A later check reads window->session().context.text directly. The session is moving to private state. Command wrappers will recompute the Frequency table once at the end of each command that changes what it shows, so a caller that writes fields by hand skips that step. Here the context filter becomes a command taking the expression, updateContext("SEX,1,="), and the typed-but-unapplied text is read back through contextInput().text.

I will not add setters for the text field. Passing the expression to the command keeps each filter change a single user action with a single recompute. The expectation about the edit typed during a long load still has to hold: contextInput() must report "SEX,2,=" as pending, and btnUpdateContext must stay enabled. The reference comparison of kCount per fields row pins down that the command form filters the same way as before. Other test files need the same move to accessors, for example classField() and setClassField().